When a file fails to decode, the JSON output only gives an error message. Callers cannot tell a truncated file from an unreadable one, a refusal, or memory exhaustion without parsing the text. Each failure should carry a stable kind and, where it exists, the OS error number.

In the bitmap reader, ThrowStreamRead builds a CitraError from msg::kStreamRead alone. That fires when the header declares more data than the file holds, so it is a short file, but it gets whatever kind the constructor defaults to. ThrowRasterRefused already separates ENOMEM into OutOfMemory from other errnos into InputOutput, but it drops the errno itself. I will tag ThrowStreamRead as ErrorKind::CutShort and add a comment saying why. I will pass err through in ThrowRasterRefused. The errno-0 branch still goes to ThrowInvalid.

The same stream-read message is used in several places that mean different things. The icon and enhanced-metafile readers throw it for short data, so they should also be CutShort. InputFile::ReadUpTo currently throws CutShort on a real read failure such as EIO. That one should become InputOutput with errno, because the file exists but cannot be read. So I am keying the kind off the cause, not off the message text. Tests should check that a truncated bitmap reports error_kind "cut_short" and that an allocation failure reports "out_of_memory". Whether the errno is stored for out-of-memory still needs a look.